A server-list query to the address server keeps several full copies of the reply in memory at the same time: the library's reply text, a std::string copy of it, and the parsed entries. Large replies should cost less peak memory, and the raw text should be freed as soon as it has been parsed.

Today GetDataFromQAS fills a std::string with the "serverlist" text. That means the reply buffer the library handed out is copied once. In GetServerAddressEnum, that string then goes to ParseServerList, which builds a full ServerEntries list, and the records are made from it. For a big reply the raw text, its copy and the parsed list are all alive together. I want GetDataFromQAS to hand over the reply's own buffer whole, in a vcom::LibMemHolder, with no copy. Then the caller can construct a one-at-a-time ServerListReading, reset the holder, and pack names and addresses into one compact text block before building the records.

In this header that means including vcom/MemHolder.h, changing the out parameter to vcom::LibMemHolder&, and updating the comment. The definition must move the text into the holder, and still return a negative code with the holder left empty on failure. Tests should pin down two things. First, an incomplete server still raises message 6, and only after every server has been read. Second, a normal reply yields the same records as before.